When the printer link drops, the lost-link message takes the port name from whatever the status bar panel happens to say, and falls back to a bare link name if that is empty. The port-settings window builds the same name its own way. Both places should name the port identically ("COM1", "类模式USB-…", "网络 host:port") without reading text back out of the UI.

Today `TMainForm::CloseLostLink` reads `StatusPanelText(0)`, strips `kPortNamePanel`, and trims what is left. When that comes back empty, it uses `serialPortName` for a serial link and `linkName` for anything else. So the name depends on the status bar having been filled in. In the fallback, a printer-class USB or network link loses its "类模式USB-" or "网络 " prefix. Meanwhile `TSetPort::connectChosenLink` has its own switch on `state.kind`, with prefixes baked into `kStatusPrinterClassPrefix` and `kStatusNetworkPrefix`. That is two copies of one rule that can drift apart.

I'll move the rule into one function that maps a `LinkStatus` to its shown name. Only the printer-class USB and network kinds get a prefix; serial uses its port name, and everything else uses `linkName`. The two prefix strings move into the shared texts. The port-settings window then becomes `kStatusOpenedPrefix` plus that name, and the only branch left decides between `kParallelOpened` and `kSerialOrUsbOpened`. Its old catch-all gave the printer-class prefix to any unmatched kind, while the new one gives a plain `linkName`. That is probably fine, but I should check that no other kind reached it. A test should pin down the shown name for each kind, and check that the lost-link message matches the status bar text.